Sprite runs are built in a scratch vertex array, together with a separate array of whole-blit markers, and then copied into the vertex buffer on every draw. Each run pays an extra copy and keeps spare memory. Runs should instead be written straight into the locked vertex buffer, with the whole-blit information kept intact.

Today DrawRun resizes run.vertices and run.wholes and has DDMakeBlitQuad fill both. DDMakeRunBuffers then locks lpVB, memcpy's the vertices into it, and hands the markers over through SetWholeBlits, which copies them again into wholeBlits_. That is two copies per run for nothing, because the maker could write into the buffer memory directly. To do that, DrawRun needs a pointer to the WholeBlit slots for the current run while the buffer is locked. So IDirect3DVertexBuffer9 gets WholeBlitsToFill(quads). It resets wholeBlits_ to quads zero-initialised entries (w 0, meaning unknown) and returns data(), and the maker fills those slots in place.

A lock that follows clears them, as the comment says. That means the vector must be sized exactly to quads, so the indexed draw lines up with its quads. This is better than keeping SetWholeBlits with a staging array, which would bring back the copy. The data() pointer is invalidated by any later lock or assign, so the caller must be done with it before the next DDLockRunBuffers call. A test should check that after WholeBlitsToFill every entry starts at w 0, that the count equals quads, and that slots filled through the pointer are what WholeBlits() returns.